The video renderer keeps its own copies of two things the windowed program already defines: the frame rate (a separate constant, 18, described as the window's pace) and its own readlink-based lookup of the program's folder, used to find the settings file. If the window's pace or its rules for locating the executable change, the renderer quietly drifts: videos run at the wrong speed, or the renderer looks for its settings somewhere else. The renderer, its argument parsing and its benchmark should take both from the window's code, so there is a single source of truth.

Today `ReadParameters` calls a local `ExeFolder`, which reads /proc/self/exe into a fixed 4096-byte buffer and returns the text up to and including the last slash, or an empty string on failure. The window's globals code already has `ReadExeFile`, which retries with a larger buffer when the path may have been cut short, and `SplitExeName`, which splits a path into its folder and an INI name. `ReadExeFile` sits in an anonymous namespace, so the renderer cannot use it. I will take it out of that namespace and call both from `ReadParameters`. `SplitExeName` also writes an INI name into `Name`, but `DecideFilePlaces` overwrites `Name` straight after, so that is harmless. I still need to check what `ReadExeFile` does when readlink fails: `ExeFolder` fell back to an empty folder, and if `ReadExeFile` throws instead, the renderer's error path changes.

For the frame rate, `RenderFramesPerSecond` in the render options header duplicates the window's pace. I will delete it and include world/World.h, which provides `FramesPerSecond`. Every user has to switch: the `FrameCount` default, `MaxFrames`, `ParseSeconds`, `Run`'s video setup and summary line, and the benchmark. Pulling the world header into the options header adds a dependency, but that is better than a second constant that can drift. I need to confirm that `FramesPerSecond` is an integer constant usable in `constexpr` and in `std::to_string`, and that it has the same value as before, so that existing renders keep their timing.

Tests should fix the `--seconds` conversion and its shortest-frame message against `FramesPerSecond`, the default frame count and `MaxFrames`, and that the settings file is still resolved beside the executable as "marblecloud.INI".